Home Assistant keeps showing sensors that no longer exist. Discovery configs are published retained, so after a restart the broker still holds entries the program announced earlier. That includes a channel whose title has since been cleared, or a board whose topic prefix has changed. Nothing removes them, so they linger as dead entities.

Channels the session does not actually read are also announced today, which gives sensors that never update. Announce only channels that are read. On connecting, clear every retained discovery config the broker still holds that is no longer wanted.

Today the discovery code builds the wanted configs from the board: one sensor per titled channel, plus alarm sensors where limits apply. It sends updates by comparing what it announced before with what it wants now, and clears whatever disappeared. That comparison only covers what this process announced itself. After a restart the previous set is empty, so retained configs from an earlier run survive on the broker. I could store the last announced set locally, but the broker is what Home Assistant listens to, so I'd rather ask the broker. I'll add `DiscoveryFilter(nodeId)`, which gives the wildcard subscription for one node, `homeassistant/+/<node>/+/config`. I'll also add `DiscoveryClears(retainedTopics, wanted)`, which turns the retained topics that arrive on that subscription into clears.

`DiscoveryClears` has to skip topics that are still wanted. It must also tolerate the same topic arriving more than once, emitting it once and in first-seen order, so the result is predictable. Each clear carries an empty payload and is pinned, so the broker drops the retained entry rather than storing an empty one that some clients treat as a value. The function doesn't care which node a topic belongs to. A config under an old prefix, like `lab_b2`, gets cleared if it is handed in. Whether the caller also subscribes to the old node's filter still needs a look.

For the second need, the channel description gains a fifth field saying whether the channel is read. Existing four-field initialisers keep compiling, so it probably defaults to read. Discovery skips channels marked unread even when they have a title and limits. `SetAutoReadingChannels` moves out of line, probably so that changing the read set also refreshes what is announced. That wiring still needs checking.

In the tests, the board fixture gets a fourth, titled channel with limits that is not read. The existing topic-list test then pins down that it is absent. A new test fixes the filter string, and feeds `DiscoveryClears` a kept topic, an untitled channel's topic twice, and a moved topic. It expects exactly two clears, untitled then moved, each with an empty payload and pinned.